Each dialog currently skins itself when it shows. Every window, such as the options and print dialogs and the task editor, calls ApplySkin and ApplySkinByName with its own hard-coded template name, so the same logic is repeated in many places. Some dialogs apply the skin only on the first show, which means a later skin change may not reach them. Every window should wear the current skin, including its controls' templates, each time it shows, without carrying its own skinning code.

Right now each form gets a TSkin pointer through SetSkin and does the work itself. TOptionsForm::FormShow applies the generic look and then "OptionsForm". It guards this with Tag so that it runs only once. Controls such as the main list's scrollbar are skinned by their template name somewhere else. I want one place that knows how to skin a TForm: apply the generic look, then the template the form names, then each named control part. The form declares those names through SetSkinTemplate. TSkin gains ApplyWindow for that work and Attach, which hooks TForm::Showing so that ApplyWindow runs on every show.

Attach has to ignore a second call for the same window. It also has to forget a window when the window is destroyed, so I keep a set of attached windows and remove entries on destroyed. A null window is a no-op.

Outside the skin class, the main form attaches every dialog in one loop, and the SetSkin calls go away. The self-skinning test form changes to Attach, and a test checks that its label got the "Label" template. That check should still pass after a reload to another skin.